The header comment on the cube-and-tunnel drawing code tells its story as history: tiles that "used to cost" a bind each, a frame kept byte for byte "as it was", tiles drawn on their own "as it always was". A reader meeting the file fresh has no earlier version to compare against, so these claims are vague. The comment should state the invariant in present terms: per-tile drawing is the reference, and the bench/scene baseline is the check that batched tiles land on exactly those pixels. The clipper remark should also say more precisely what differs when clipping happens.

The opening comment of this file explains why the tunnel's 4 096 tiles are batched per photo per wall, with corners precomputed in clip space and both matrices at identity. It also explains the two precautions that keep the output unchanged: tiles not wholly inside the view volume are drawn singly, and column order is preserved. The explanation is all anchored to the past, in phrases like "used to cost", "the pixels it always did", "as it was" and "as it always was". That only makes sense to someone who remembers the old code. What the claim really means is that batched output matches per-tile drawing, and per-tile drawing is what bench/scene holds as its baseline. I want the comment to say that directly, so the reference is something a reader can actually run.

I'll recast the first paragraph as a counterfactual: drawn one at a time, the tiles would cost most of a frame. The exactness claim then points to "the pixels that per-tile drawing gives it (the baseline in bench/scene)". The second paragraph now opens "Two more things keep those pixels", which ties it to that same reference instead of "as it was".

The clipper sentence currently says the clipped path rounds window positions "slightly differently". I'll make it specific: every triangle in a draw that needs clipping is placed a rounding step away from where the unclipped path would put it. That explains why one out-of-view corner has to stay in its own draw. The point about equal-depth overlap, where the first-drawn tile keeps the pixel, stays as it is. So does the note that only rows within a column are regrouped.

This is a comment-only edit, so behaviour can't change. Nothing needs a new test. The existing bench/scene byte comparison stays the guard. I should check that bench/scene really does render per-tile as its baseline before I name it that way, and the other comments in the file probably deserve a look for the same historical wording.